The palette test checks that the built picture and attractor modules supply the general tab's buttons in order. It never confirms that every button on that tab shows a picture, including buttons from other plug-ins. A button without an icon would pass unnoticed. The test should catch it.

The test TheBuiltPictureAndAttractorModulesGiveFiveButtonsWithPictures promises pictures in its name. Today it only checks two things. The IDs shown on the first tab, filtered down to the general set, match the expected order. Each plug-in file registers the expected number of times. Nothing inspects a button's icon. So a module that registers without a picture, or a plug-in whose icon fails to load, still passes. I want the test to walk every QToolButton under palette.widget(0) and expect a non-null icon on each one.

The edge case is that findChildren also returns tool buttons that are not module buttons, such as scroll arrows or internal controls. I limit the check to buttons that carry a valid "kvUniqueID" property, which the palette probably sets on module buttons only. That assumption still needs a look. The failure message prints the tooltip, so a failing run names the button without a picture.